The board rule checker's colour-statistics helper still uses lowerCamelCase for its two member functions, `has` and `isRuled`. The rest of the project's own functions (`NeighbourRuleHolds`, `BoardHolds`, `CellIndex`, `IsOnBoard`) use PascalCase. The same mixed style shows up in other classes too: the XML cursor, the board struct and several widgets. I want this code brought in line with the project's naming convention so that readers stop tripping over two styles in one file. Behaviour must not change at all: the same boards pass or fail, and failures report the same rule, colour and cells.

Today `ColourStats` has two small queries. `has(k, x, y)` returns true only when the position is on the board and the occupied table for colour `k` is set at `CellIndex(x, y)`. Because of that, off-board positions never count as any colour. `isRuled(k)` is true when at least two cells have that colour. The rule checks are `NeighbourRuleHolds`, `DiagonalRuleHolds`, and `SpanHolds` with its `lineHas` lambda. They call `has` repeatedly, and `BoardHolds` gates each of its three passes on `isRuled`. Nothing is broken. The problem is that these two names are the only lowerCamelCase functions among PascalCase neighbours.

I am renaming them to `Has` and `IsRuled` and changing nothing else. The bodies, the bounds test, the `>= 2` threshold and the order of the three passes in `BoardHolds` all stay as they are. I considered turning these into free functions over the stats, since the rule checks are free functions already. That would be a structural change with no benefit, and it would make this mixed-in refactor harder to review. A plain rename keeps the change mechanical.

There are no tricky edge cases, because the logic does not change. I still need to catch every call site, because a missed one will not compile. That includes the neighbour check with its four-way test, the diagonal loop over the `steps` array, the `lineHas` lambda inside `SpanHolds`, and the three `isRuled` guards. The struct appears to be local to this file. Still, I should search the project for any other use of `ColourStats::has` or `isRuled` before assuming that.

The same convention sweep covers other classes. `Cursor`'s `text`, `pos` and `atEnd` become `Text`, `Pos` and `AtEnd` in the XML parsing code. `Board::cell` becomes `Cell`, which touches `DrawBoard` and `BoardListCanvas::PaintRow`. `SaveIndicator`, `BoardListCanvas::setScrollOffset`, the `BoardEditorView` accessors and `ImageControl::setPicture` get the same treatment. In `BoardEditorView`, `saveIndicator()` would collide with the `SaveIndicator` class name, so it becomes `SaveIndicatorWidget`. `GridPressed` there also changes its signature from taking a mouse event to taking a point and a button. That is why its `QMouseEvent` forward declaration goes away, and it is more than a rename, so its callers need checking. Qt's own overrides such as `showEvent` keep their names, because they must match the base class. Tests that call any of the renamed accessors will need updating as well.

For tests, the existing board-rule tests should pass unchanged, and that is the real check. They should confirm that a lone cell of a ruled colour fails the neighbour rule, that a diagonal-only pair fails the diagonal rule, and that a colour split across non-adjacent lines fails the span check. Each failure should report the same `BoardRule` and cells as before. They should also check that a colour with a single cell is not ruled at all, and that a cell on the board's edge is not treated as having a neighbour off the board.